Dragging does not work. startDrag and stopDrag, both the ActionScript actions and the MovieClip methods, are read and then ignored, so nothing ever follows the mouse. _droptarget reports nothing useful, and stopDrag is skipped. _xmouse and _ymouse are computed with plain floating-point matrices. They should go through the same twip-rounded, 16.16 fixed-point conversion that localToGlobal, globalToLocal, getBounds and hitTest use, so the two never disagree. Content built around drag-and-drop, such as sliders, puzzles and draggable windows, cannot be used until this works. Mouse coordinates need to match the player to the twip.

Right now the MovieClip prototype unit has its own private copy of the geometry helpers. Fixed rounds a matrix's scale and rotation terms to 16.16. WholeTwips rounds the translation to whole twips. StageTransform multiplies upward through the parents, rounding at each step. FromStage inverts that result and gives nothing for a clip scaled to nothing. Bounds, ConvertPoint and HitTest all depend on these. MovieClip::MouseCoordinate in another unit builds its own chain with raw Transform() products and an unrounded inverse, so its _xmouse can differ from globalToLocal of the same point by a fraction of a twip.

Drag support needs the same conversions in more places. The drag code has to map the stage mouse into the dragged clip's parent, and _xmouse has to agree with it. A third copy of the helpers is the wrong answer. I am moving them into a shared ClipGeometry unit with FromStage and ToStage, and this file picks them up through using-declarations. StageTransform becomes ToStage at every call site. The behaviour of getBounds, localToGlobal/globalToLocal and hitTest should stay exactly the same. Their code paths only change names.

MouseCoordinate gets rebuilt on top of ClipGeometry::FromStage. It reads the stage mouse through a small StageMouse helper that finds the root and falls back to the origin before the mouse has come. The result is rounded to a whole twip before dividing by TwipsPerPixel. A non-invertible clip still answers 0. I am also registering _droptarget, _xmouse and _ymouse as clip properties. Then getProperty reaches them through MovieClip::GetProperty rather than through the special case in ScriptClipActions. That code can stop treating numbers 20 and 21 as player properties: OfPlayer now covers only _highquality through _quality. One side effect is that _xmouse on a missing tellTarget now returns nothing, just like other clip properties. Before, the special case answered 0.

For the actions, StartDrag stops discarding its operands. The operand order is kept exactly: target text, lock-center, the constraint flag, then bottom, right, top and left only when the flag is 1. A NaN lock-center counts as false. ScriptClipActions::StartDrag resolves the target, and a missing clip drags nothing. EndDrag leaves the ignored group and calls ScriptDrag::Stop on the level. PlayerLevel gets SetDraggedClip, which holds the clip weakly so a removed clip does not stay alive through the drag. In this file the only remaining step is ScriptDrag::AddMethods on the prototype, so clip.startDrag and clip.stopDrag exist next to the drawing, frame and loading methods. The per-frame following, the constraint clamping and the setting of FDropTarget belong to ScriptDrag, and they still need a careful look there.

Some edge cases need watching. A clip nested under scaled or rotated parents must get the same rounding at each level for both _xmouse and drag positions. A parent scaled to zero has no inverse, so the drag should probably leave the clip in place. The constraint rectangle can arrive with left greater than right. The mouse may also be unknown when the drag starts.

Tests should pin these down. _xmouse and _ymouse should equal globalToLocal of the stage mouse under nested, fractionally scaled clips. getBounds, localToGlobal and hitTest output should be unchanged. The StartDrag operand consumption should leave the stack correct both with and without a constraint. EndDrag should stop a drag. startDrag on a nonexistent target should do nothing.